The kernel sources are formatted by hand and inconsistently. Some template declarations share a line with the function and some do not. Short switch cases sit on one line in some places and are spread out in others. Some overlong lines run past the width the rest of the code keeps, while other short statements are wrapped for no reason. This makes diffs noisy and reviews slower. I want the drawing code, and the kernel headers and sources that go with it, to follow one mechanical, repeatable layout, with no change in behaviour.

The drawing file works, but its layout follows no single rule. `Drawing`, `ForBranches` and `ForTraces` put `template <class F>` on the same line as the signature. In `DrawItem` and `FrameItem`, most cases are one-liners like `case 1: pen.polyline(...); break;`, but case 5 of `DrawItem` already spans several lines. `px` returns a brace list that runs long on a single line. `T_DrawLayoutAllTexts` and `H_DispTopic` do the same. Meanwhile `L_DrawAllComponents` and `C_DrawAllComponents` wrap a short `if (const Symbol* s = SymbolOf(...)) DrawSymbolAt(...)` across two lines even though it fits on one. The cause is simple: nobody has applied a formatter with a fixed style, so each function reflects whoever wrote it.

I want the layout to come from a tool run over the whole kernel, not from more hand edits. Hand edits would only add a new set of inconsistencies. So I apply one style everywhere, using the formatter's output. Template heads always go on their own line. Case bodies always go on the line below their label, with `break` on its own line, and this includes `default`. Statements that exceed the column limit are wrapped. Short guarded statements are joined onto one line when they fit. The formatter also realigns the brace-initialiser in `Affine::operator*` into columns. That padding looks odd, but I accept it rather than fight the tool, because the next run would just put it back.

The rule only holds if it covers the whole kernel, so other files need the same pass. In the object header, the `Kind` enum gets one enumerator per line, and the `IdPolicy` trailing comments are realigned. `ScanLess::rank` fits on one line and gets joined. Each `io` template splits its head from its body. In the helpers header, `Guard`, `As`, `InHier`, `InDb`, `CreateIn`, `Set`, `InsertAt` and `At` get their template heads split out. The map source gets the `IdPolicy::Keyed` case broken out, and the layer-name and default-table initialisers are reflowed. Any other kernel files should probably get the same run, so the style does not stop at a file boundary; I still need to check which ones exist.

The semantic risk is small, but a few spots deserve a careful reading. In `FrameItem`, cases 1 and 2 chain `box.add` calls with the comma operator. Reflowing must keep them as one expression before the `break`. The `default: return;` there must still skip `++box.count`. Case 4 must still fall through into case 5's body. The `switch` in `DrawItem` keeps `default: break;`. Nothing about evaluation order, control flow or the lambda captures in `Guard` calls should move. Only whitespace and line breaks change.

Reordered initialiser lists are a trap worth checking. `kLayerNames` must keep the same strings in the same order, including the trailing spaces in "COMP.MASK " and "SOLD.MASK ". The `PutInts` lists for `t[4]`, `t[5]` and `t[6]` must keep their exact values. The columns move, but every token has to stay where it was in sequence.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A second formatter run over the touched files should produce no further edits. That check shows the layout is reproducible, which is the whole point. A formatting check in the build or review step would then keep the code from drifting again.